Importing CSV data fails or misbehaves when the user has already opened a transaction with BEGIN in the session. The import should work anyway and its rows should stay part of that transaction, so a later ROLLBACK removes them, just as it removes the user's own work.

The importer already wraps its work in a single transaction; the existing test for keeping records before a stop relies on that. It probably issues its own BEGIN and COMMIT unconditionally. If the connection is already inside a transaction, SQLite rejects a nested BEGIN. That likely aborts the import. A bare COMMIT at the end would also be wrong, because it would commit the user's pending work behind their back. So the importer should check whether the connection is in autocommit mode. Only then should it open and close its own transaction. Otherwise it just writes into the open one. A savepoint is an alternative, but releasing it still leaves the rows tied to the outer transaction. Plain joining is simpler and matches what the user expects.

The stop path needs the same care: stopping must not commit or roll back a transaction the importer does not own. The test should open BEGIN on a fresh table and import two rows. It should check that the summary reads "2/2 records processed/imported". After ROLLBACK, the table should hold zero rows, which proves the import never committed on its own.